In the contact journal (the log kept for an organisation or contact), nothing in the grid sets a task apart from a plain note. A user scanning the list cannot see which entries are tasks, or which of those are still open and which are done, without opening each one. The wanted outcome is a mark beside the task box in the contact journal. Open tasks and done tasks each get their own, visibly different mark, and plain entries get none. The participant's journal stays as it is, with no such mark, even for rows flagged as tasks.

Today the data method of Logglistemodell handles columns such as the registration time and Retning. For the Oppgave column it returns no decoration, so the grid shows nothing beyond the box itself. The rows already hold the Oppgave and Utfort fields, which is enough to tell a note from an open task and from a done one. What is missing is the presentation. I'll add a DecorationRole branch for the Oppgave column that maps those two values to a state and then to an icon. I'll keep that mapping in a small Oppgaveikon helper rather than inline, so the state logic and the pixmaps live in one place and other views could reuse them.

The mark belongs only to the contact journal, so the branch checks that m_eier is not a participant owner. A participant's row with Oppgave set must still return an empty decoration. A plain note, where Oppgave is false and Utfort is null, must map to no icon at all. A null QIcon is the natural "none" here, because it tells the view to draw nothing. An open task is Oppgave true with Utfort false, and a done task has both true. Those two need distinct pixmaps, not just two non-null icons.

The test inserts three d_Logg rows for an organisation, each with a later DatoReg than the one before, so the grid orders them newest first: done, open, note. It checks the title of row 0 to confirm that order. It then asserts that both task rows carry icons, that their 16-pixel images differ, and that the note's icon is null. Finally it builds a participant journal, flags its entry as a task, and confirms that the decoration there is null. That pins down the scope rule. The test runs once per engine row, since the boolean columns are stored differently across databases and the mapping has to read them correctly on each.